When ClientProcess::Log throws, for example from the config lookup, record formatting or the run's WriteLog, the C++ exception escapes into whatever called the logger. Logging is a side path and should never take down its caller. An exception inside it should be reported once and the record dropped.

Right now ClientProcess::Log checks the level against ConfigManager::Instance().GetLogLevel(), formats the record and hands it to the current Run's WriteLog. Nothing there catches. A throw from allocation in the string building, or from the config or the run, goes straight to the caller. Some of those callers are themselves boundary functions, such as ConfigManager::SetConfig logging a refused key. So a failed log line can turn into a failed operation, or can escape across a C or Python boundary.

I'm making the whole body a function-try-block with catch (...). The early return and the normal path stay untouched, and I don't need a local try wrapping each step. The handler calls Utility::ReportCaughtException("ClientProcess::Log", "log records are lost"), which follows the other entry points getting the same treatment. I won't call Log from inside the handler, because that could recurse. I should still check that ReportCaughtException can't throw and doesn't itself go through Log. A test should make WriteLog or the formatting throw and check that Log returns normally and the report is emitted.